The signal-to-close source does not match the formatting used in the rest of the codebase. Its include order is inconsistent and the constructor's signature and initializer list run past the column limit. It should be brought into line with the shared style, with no change in behaviour, so formatting checks and diffs stay clean.

The file lists the standard C++ headers array, cerrno and csignal before the POSIX headers fcntl.h, sys/socket.h and unistd.h. The `CloseOnSignals` constructor puts its parameters and the `QObject(parent), window_(window)` initializer list on one line, and that line is longer than the limit. Other sources in the project are getting the same treatment at the same time: long signatures and calls are wrapped, and includes are reordered. So this is probably one formatter pass across the whole tree rather than a hand edit. I do the same here so a single format run leaves no leftovers.

I move the three C++ headers after the POSIX ones and break the initializer list onto its own indented line beginning with the colon. The `socketpair` line already fits, so it stays as it is. Nothing semantic changes. Include order should not matter because none of these headers depend on each other. The existing build and tests are the real check, plus a formatter dry run that reports no differences.